Running formula statistics over a long draw history freezes the window. The hit table is numbered in one long transaction and read in one go, and events are pumped only at the start and once per new hit-table row. With a few thousand issues the program stops responding until the run ends. Events should be handled regularly during the whole run: while rows are numbered, while they are read, and between formulas, right after each progress update. Events must never run while a transaction is open. The counts, runs, omissions and hits must stay exactly the same as a plain recount of the draws.

Today a run pumps events once at the start and once for each hit-table row it adds. The existing test pins this as `1 + 19` for the 2003030 fixture. After that the run does no more event work. `RenumberBMHZ` opens one transaction, selects every `bmhz` row up to the end issue in issue order, and rewrites `qid` where it differs. The per-formula ordinals then come from reading those rows, and the 130 formula passes follow with progress reports but no events. On a short fixture this is fine. With thousands of issues, the numbering and the read are each one long stretch with no events.

The obvious quick fix is to call `processEvents` inside the existing loops. I rule it out for numbering, because that loop sits inside a transaction. An event handler could then run while the write lock is held, or touch the database in the middle of the transaction. So I split the work into blocks instead. Numbering takes the next block of rows above the last issue done, in its own short transaction. That transaction reads the block again under the write lock, and events run between blocks. This is sound because rows are only ever added above the newest issue, so the rows below a block keep their ordinals.

Reading works the same way, block by block, on `kjqh > after` with a limit, so each block is a cheap ordered range. Each formula's pass then pumps events right after its progress. I prepare the update statement once per block, since the first run rewrites every row.

The block borders are where this can go wrong. A row at a border must not be counted twice or skipped, and it must get the ordinal just after the last row of the previous block. The loop stops when a block comes back with fewer rows than the limit. So when the history fills exactly one block, it reads one more, empty block and ends. When the end issue is the only row past the first block, that row is counted alone in the second block. A failed block must roll back only its own writes and show the database message.

For tests, I move the plain-walk comparison into a helper, `expectPlainWalk`, that takes an end index and a condition. I then run it on a 2200-draw history for three cases:
- end 2198, which spans several blocks;
- end 1010, one whole block and then nothing more;
- end 1011, the end issue's row alone in the second block.

I also check `qid` ordinals on both sides of the borders: 1, 1000, 1001, 2000, 2001 and 2188, each matched to its draw at that ordinal plus 10.

A separate test uses an `EventWatch` to record the exact order of events and progress values. It expects the start event, the hit-table events only on a first build, one event for the numbering block and one for the read block, then each formula's percent followed by an event. It also asserts that no event ran inside a transaction. I run it twice so both the first build and the already-built case are covered. The old count in the every-formula test becomes `1 + 19 + 1 + 1 + 130`.

Other analyses get the same treatment, so the event-watch helper is probably shared with their tests.